The curve legend buttons in NewKnowWidget show their counts after an ASCII colon ("已做总题数:", "正确题数:", "错误题数:"). Elsewhere the app's Chinese text is being moved to full-width punctuation. These labels should use the full-width colon so the legend matches the rest of the interface.

Right now updateCurve splits the comma-separated string that widget_curve's setData returns. It then writes each count into a legend button with a label like "正确题数:%1", using a half-width colon. Next to Chinese glyphs that colon looks cramped and out of place. The other text is being switched to "：", "，", "。" and "？", for example the exam refusal message and the search count line. These three legends would be the odd ones out.

The fix is only the colon character in the three QStringLiteral labels. The arg substitution and the counts.value(n) lookups stay as they are, so a missing count still comes out as an empty string after the colon. The comma used as the split separator is a data delimiter, not display text, so it must stay ASCII. I should grep the project for any test or code that compares the legend texts against the old colon, because those would need the full-width form. A test should check the exact legend strings after a curve update, full-width colon and count included.